The central on BlueZ stops finding anything new once it has seen a fixed number of devices. Phones change their Bluetooth address every so often, so a machine left running soon fills up on stale addresses. After that, fresh devices, including ones we want to connect to, are silently never reported. Once the limit is reached, the oldest sightings should give way to new ones. A peripheral with a link must never be dropped, and a device that was dropped should be found again if it shows up again. Without this, discovery quietly fails on long-running machines.

Today BluezCentralManager keeps its peripherals in a std::map from device path to an owned BluezPeripheral, capped by a file-local kMaxPeripherals of 256. considerDiscovered returns early when peripheralFor gives back nothing, and that is what happens once the map is full. Alongside it, a separate std::set m_reported holds the paths already reported in the current scan. scanForPeripherals clears that set, and considerDiscovered also returns early for any path already in it. The cap by itself is fine. The trouble is that nothing ever leaves the map, so every address a phone has ever used takes a slot for good.

I want a bounded table that tracks how recently each device was seen. When a new device needs room, it drops the least recently seen entry that has no link. I plan to treat any state other than Disconnected as in use, so a connection in progress is never torn out from under the caller. If every slot is in use, peripheralFor still returns nothing, just as it does now. I'll put this in its own DeviceTable template sized by kMaxPeripherals. That keeps the ordering logic out of the manager, and the manager can iterate with objects() wherever it now walks the map, for example in stateChanged. I'm moving kMaxPeripherals into the class as a public constant so a test can size its load from it rather than repeating 256.

Recency only means something if every sighting counts, not just the first. So considerDiscovered has to call peripheralFor before deciding whether to report, which touches the entry each time. Only after that does it skip devices already reported. That means the reported flag can't stay in a set keyed by path. A forgotten device would keep its path in m_reported and would never be reported again in the same scan, even after its peripheral was rebuilt. So I'm moving the flag onto BluezPeripheral itself, with isReported and setReported. A rebuilt peripheral starts unreported, and scanForPeripherals resets the flag on every kept peripheral instead of clearing a set.

Evicted peripherals are deleted, so anyone holding a pointer needs to cope. The test holds them through QPointer and expects them to go null. Sightings probably reach considerDiscovered through property changes such as RSSI. I should confirm that path before relying on it in the test.

The test double needs devices that belong to no adapter, each at a fresh address under an observer's adapter, carrying a name and UUIDs. Connect on them should simply succeed, and forgetEverything has to clear them. The test itself links A and B first, so B is the oldest entry and doesn't match the passing service. It then shows kMaxPeripherals + 8 passing devices, and sees device 0 again partway through while there is still room. The table then has to drop devices 1 through 9, exactly those, and never B or device 0. Every device, the newest included, must still be reported.

Seeing device 1 again must bring it back as a new peripheral. After that, connecting to the newest device must work. The test then checks that B is still Connected and still delivers a characteristic value change. That last check shows the link survived eviction pressure, not just that the object did.